The reference-rules checker in the authoring tool keeps its own hand-written copy of which slots each derivation fills and which references each derivation reads from an entry's record. It also hard-codes the one case where a displacement may be learned, XapiMapLetterToDirectory's reference to XGetSectionSize. The derivations keep their own enums of the same indices, so the two copies can drift apart without anyone noticing. Everyone should read these facts from one shared table owned by the derivations. Then the checker always agrees with what the scan actually does, and adding a derivation means editing only one place.

Today this file holds two maps. kRequired maps an entry index to the references its derivation reads, such as 1127 to {1139}, 1100 and 1101 to {1076, 1077}, and 442 to {386, 402, 403, 405}. kFilledBy, built in a lambda, maps each filled slot back to the entries whose records supply it, such as the device-type slots from 1100/1101, 1074 from 1085, and the stream and voice slots from 726. required() looks an entry up in kRequired and returns a reference to a static empty vector, kNone, when the entry is absent. verdict() uses that list to decide whether a target is required. For manual entries, a relative reference is allowed to be learned only when the entry is kXapiMapLetterToDirectory and the target is kXGetSectionSize. Every one of those numbers is also spelled out in the derivation source files, in their own anonymous enums.

That duplication is the problem. If a derivation starts reading another reference or filling another slot, this checker silently keeps the old picture. I want one source of truth next to the derivations, a derivation_facts table. Each fact records an entry, the slots it fills, the references it reads in order, and whether its first read is a displacement. The derivations then use its named constants through a using-directive for fenxi_derive instead of their private enums. The XAPI derivation also compares the record's first pair against derivation_fact(kMapLetterToDirectory)->reads.front() instead of its own kGetSectionSize.

In this file, kFilledBy becomes a loop over derivation_facts() that appends fact.entry to filled[slot] for every slot in fact.fills. The push order into each vector now follows the table order, which is fine because the vector is only a set of sources. required() returns a span over fact->reads, or an empty span when derivation_fact returns null. Because it no longer hands back a reference to a vector owned here, kNone goes away. The header changes its declaration to std::span<const std::uint32_t> and includes <span>, and verdict holds needed as a span too.

The displacement rule generalises from the single special case to fact->reads_displacement && target == fact->reads.front(). I considered keeping the entry/target pair as a literal check, but that keeps the hard-coded knowledge this work is meant to remove. Dereferencing fact there is sound only because we are inside is_required. That can be true only when needed is non-empty, and needed is non-empty only when a fact exists with reads. So fact is non-null and reads.front() is valid. I should keep that ordering in mind and not hoist the lookup above the is_required test.

The kernel-thunk early return for targets from 1 through kFenxiKernelOrdinalLast stays ahead of everything else, unchanged. I need to make sure the shared table reproduces exactly the old contents. That covers the 380/381 fragments, 608, 581, 624, 616, the device-type slots including the 1076/1077 table ends, and the stream slots from 726. Only 1127 should have reads_displacement set.

Tests should check that verdict gives the same answers as before. XapiMapLetterToDirectory's relative reference to XGetSectionSize should still be Learn. A relative reference to any other required target of a manual entry should still be refused with the "a displacement would be learned as" message. required() of an unknown entry should be empty. derived_at_start and the filled-by lookups should still cover the same slots, so a regression shows up if the table loses or gains an entry.